The settings command reports the act mode, the host settings, the environment and the compare settings. It says nothing about the significance settings that run comparisons use, which are the significance level and the minimum effect size (|Cliff's delta|). A user who wonders why a difference is or is not flagged as significant cannot see which file was consulted, whether it was actually read, or what values are in force. The command should show this in both its text and JSON output.

Right now SettingsCommand reads the startup settings through ReadStartupSettings, which fills the environment, the compare settings and a report. It then prints them as text or dumps them as a JSON object with the keys actMode, hostSettings, environment and compare. Significance settings live in their own settings file with a reader, probably ReadSignificanceSettings in compare/SignificanceSettingsFile.h. That reader returns the path, a read flag and the settings, which hold level and minimumEffect. The command never calls it, so these values are invisible to the user.

I'll follow the pattern the file already uses. One anonymous-namespace helper builds the JSON object and a matching Print helper writes the text block. The command calls the reader once, after ReadStartupSettings, and passes the same result to whichever output is chosen. That way JSON and text cannot disagree. In JSON, significance becomes a new sibling key after compare with path, read, level and minimumEffect. In text it becomes a section after the compare block.

The case that matters most is a missing or unreadable file. The reader falls back to defaults, so the text output must say "defaults" rather than "read" and still print the path that was tried. I still need to check how ReadSignificanceSettings behaves when the file is malformed. A test should cover both outcomes in both formats: a present file with non-default values, and an absent file showing defaults with read set to false. It should also confirm that the existing JSON keys stay unchanged.